The frame scaler can only scale pictures whose rows are packed one after another. Scaling a region of a larger frame, such as a letterboxed or cropped area, needs a copy into a packed buffer first. I want it to read the region directly from the frame at the frame's row stride, giving the same result as scaling a packed copy.

Today ScaleRowVertically indexes the source as (first + k) * src_width + x, so it assumes rows are exactly src_width pixels apart. ScalerPlan carries src_width and src_height but nothing about the row stride, and BuildScalerPlan takes only those two sizes. A sub-rectangle of a frame has the frame's stride, not its own width, so each row after the first is read from the wrong place.

I will add a src_pitch to ScalerPlan and pass it into BuildScalerPlan next to the sizes. The vector paths probably read through the plan, so they need updating too. The portable and reference paths index by it through ScaleRowVertically. SetSource gains an optional pitch. Zero, or anything smaller than the width, is clamped to the width, so callers with packed rows keep working. I could have cropped inside the scaler with an offset parameter. Taking a top-left pointer plus pitch is simpler and matches dest_pitch.

A test should cut regions out of a random frame and compare each path's output with the reference run on a packed copy. It should include edge crops, a single corner pixel, and upscaling a region.